The query panel's radio-button handlers are heavily duplicated. For each of the three summary rows (first letter, second letter, sequence), one button hides the position controls and refreshes the row, and two buttons show the position controls and refresh it. These are written out as near-identical bodies that chain into one another. The three word-length buttons each repeat the same two lines that enable the length field and its spinner. The panel should behave exactly as it does now, with the repetition gone, so that a fix to one button's behaviour cannot miss its siblings.

Today each of RadioButton4Click, RadioButton1Click, RadioButton6Click, RadioButton10Click, RadioButton8Click and RadioButton9Click calls showPosition with one row's label, edit and up-down trio and a fixed true or false, then calls refreshLetterRow with that row's number. RadioButton5Click, RadioButton7Click and RadioButton11Click forward to the "shown" handler of their row. The three length handlers, RadioButton3Click, rbMotsPlusLongsClick and RbMotsDeClick, each set edMotsDe and UpDown_long enabled according to RbMotsDe->isChecked(). After that, the first two write row 4 with a summary and the third calls edMotsDeChange.

Nothing is broken. The problem is that the only difference between handlers is data: which row and whether the position is shown. I want a single private helper, placeChosen(int row, bool positioned). It picks the widget trio for row 1 (Lbl_pos1, Edit5, UpDown_let1), row 2 (Lbl_pos2, Edit7, UpDown_let2), or otherwise the sequence trio (Lbl_posseq, Edit10, UpDown_seq). It calls showPosition with the flag and then refreshLetterRow(row). Every click handler becomes a one-liner. The forwarding handlers then call the helper directly rather than each other, which removes the chain. A table of widget pointers indexed by row would also work, but an if-chain over three rows is clearer and needs no member state. I keep the named slots, since they are probably wired up by name elsewhere.

One edge to respect: the helper treats any row other than 1 or 2 as the sequence row. Callers only pass 1, 2 or 3, so this is fine, but I'll document the intended range of 1..3 in the header. The call order stays the same, visibility first and then refresh, which matters if refreshLetterRow reads the visibility or enabled state it just set.

For the length group, a second helper, lengthChosen, takes the two setEnabled calls. Each handler keeps its own follow-up, the writeRow(4, ...) summary or edMotsDeChange, after calling it. That keeps the ordering the handlers have today. The header needs declarations for both helpers next to showPosition and refreshLetterRow.

Tests should pin down behaviour, not structure. For each of the nine place buttons, a test should check that the matching position widgets become visible or hidden and that the matching summary row is rewritten. The pairs 1/5, 10/7 and 9/11 should behave identically. For the length buttons, a test should check that the length field and spinner are enabled only when RbMotsDe is checked, and that row 4 gets the all-words or longest-words summary. If the existing window tests already click these buttons, they should pass unchanged.